An edit's MaxLength counts characters, but the record field behind each edit is sized in UTF-8 bytes. Typing accented text can therefore overflow the field, for example four é plus one more letter into a five-byte field. The limit should count UTF-8 bytes so what the user types always fits the field.

Today the limit on what the user types counts characters. The existing test relies on that: after code sets four é, typing "a" is accepted, giving five characters but nine bytes. For a field of five bytes that is wrong. The cause is that the validator compares character length against MaxLength, and the combo box uses the same length validator. I'd rather have one rule object that measures the UTF-8 byte length of the candidate text. TEdit and the editable TComboBox would both use it, so they agree. It can also strip control characters from typed or pasted text and cut a paste that is too long. Text set by code stays whole, as it does today, so the rule needs to know when a change comes from code and when it comes from the user.

In the test I'll keep MaxLength at five and set two é from code, which is four bytes. Typing "a" should fit exactly at five bytes. Typing "b" after it must be refused, so the text ends as "ééa". That pins the boundary: the limit counts bytes, and a byte count equal to the limit is still allowed. The earlier check that code-set "80801" survives typing must still pass. The combo box's SetMaxLength and SetText need the same rules so that code changes there are not cut either.